The pack command accepts options that can destroy what it is reading. If -o or --reg names the input file or the --base file, the run overwrites its own input; the only guard is in undo, where -o and --reg are compared as text with letter case aside, so another spelling or a link to the same file passes unnoticed. Repeating -o, --base, --reg or --target also silently keeps the last value. These should be usage errors, and each should be caught before anything is read, so that a mistyped command can never replace a user's file.

Today `ParseOptions` calls the `value` lambda for -o, --base, --reg and --target, and each call simply assigns the next argument. A second occurrence quietly replaces the first. In `RunPackCommand`, nothing compares an output with an input. The only comparison is in the undo branch, which rejects -o and --reg only when `EqualsIgnoreAsciiCase` finds them equal. From-reg and the other commands can therefore be pointed at their own input or base and will write over it.

For repeats, I give `value` a second argument that says whether the option was already set. That is `has_value()` for the optional paths, and `targetGiven` for --target, since the target is stored as a plain value. When it is set, `value` writes "<name> given twice" into `problem` and returns nullopt. The caller probably returns on a non-empty `problem`, but I still need to confirm that in the lines after the loop.

For overwrites, I use a shared helper in the toolkit that asks the tool environment's same-file hook and falls back to case-insensitive text equality when no hook is set. That covers different spellings and symbolic links, and the check tool can use it too. The check runs right after the --version handling and before the command dispatch, so no command reads a file first. It tests both `o->output` and `o->reg` against `o->input` and `o->base`, passing null for any that are absent, and reports "<output> names the input <input>: it would be replaced" as a usage error. The undo check that -o and --reg differ goes through the same helper. Because the new check comes first, a clash with an input is reported ahead of command-specific messages such as the one saying from-reg takes no --reg.

Tests should pin down several cases. A repeated -o, --base, --reg or --target gives the "given twice" message. -o equal to the input under another case or through a link is refused before any read, and so is --reg equal to --base. With undo, -o and --reg naming one file through a link still gives "-o and --reg name one file". A run without the same-file hook keeps the text comparison.